Users want a "Vorher" (before) command that shows the colour photo as it was opened, in place of the edited picture. It should appear at the same zoom and position, so they can compare their edits against the original. Right now the only way to see the starting point is to undo or reopen the file. The status bar should say when the original is on screen, and pressing the command again, or any edit, should return to the picture.

Today ImageView::RefreshDisplay always builds display_ from model_.IEBitmap(), so the view can only ever show the current picture. I want the view to hold an optional second bitmap, instead_, and to treat it as the displayed image while it is non-empty. That keeps zoom, scroll and smoothing exactly as they are. The other route would be swapping the model's bitmap, but that would touch undo and the session, and it risks losing edits. The main window prepares the bitmap through session_.OriginalAsEdited, which is turned, cropped and resized to match, and the view only displays it.

A changed picture must end the comparison, because the user wants to see their edit. So PictureChanged clears instead_ first, before the paint-lock check, and emits InsteadChanged. That way the window updates the command's checked state and the "Vorher" panel. ShowPicture does nothing when nothing is shown instead, so it doesn't emit spuriously. Tests should pin down three things: toggling on and off restores the picture's display, an edit while the original is shown reverts to the picture, and the signal fires once per transition.